When the drive service is stopped or restarting (not answering, but the drive not disconnected), a `touch -d` on a file the mount never read still succeeds locally. The new time never reaches the drive, though, and the drive's old time comes back. The time should be kept and sent once the service answers again, the same way uploads are.

Today, in `endHold`, when sending a time fails for anything other than the cases already handled earlier, the host logs "the time set on %s did not reach the drive", notifies a content change, and the drive's time shows again. That is right for a real refusal. For `serverUnreachable` it throws the user's time away even though the service will probably be back soon. Uploads already go through `scheduleRetry`, so I do the same here. If `ErrnoMapping::providerCode(failure)` is `serverUnreachable` and the inode still has a staging entry, I log at info level, schedule a retry and return. Without a staging entry there is nothing to retry from, so the warning path stays.

`retryLater` currently only cares about unsent content. It returns early when nothing is unsent or a writer is open. A hollow staged file with no writers carries only a time, so in that case it should `co_await sendTimeLater` before those checks. The test stops the service, touches the file, checks the mount shows the new time and the log mentions the failed send, then restarts the service. It checks the drive gets the time and the bytes stay unchanged.